The chunk decoder tests only exercise a float32 "encoder_proj". Real converted encoders often hand back that projection as float16, and a batched joint may give float16 logits too. Today nothing checks that every decode path gives the same tokens, at the same frames, when the projected frames are half precision or when the batched joint's output is half precision. A regression there would silently change transcripts on devices that run half-precision models. The decode-path agreement test should cover both precisions of the projection across every path, plus a speculative path whose batched joint emits float16 logits.

The test builds one chunk's encoder outputs in ChunkOutputs. There "encoded" is a float32 [1, 8, T] array. "encoder_proj" is a [1, T, 640] float32 view over caller memory whose rows are padded to 700 values. The padding is filled with -50 so that a reader ignoring strides would visibly go wrong. The decoder's frame copy already says it reads a [1, T, 640] float32 or float16 array through its strides. The test never hands it float16, though, so that branch is unpinned.

I'll give ChunkOutputs an optional half flag. When it is set, I convert the whole padded float buffer, padding included, into a uint16_t buffer with coreml::floatToHalf. Then I wrap that memory as a float16 MLMultiArray with the same {frames*700, 700, 1} strides. Keeping the padding in the half buffer matters: a stride mistake in the float16 path should still read -50 and fail. The half vector lives in the struct beside the float one, so it lives as long as the ChunkOutputs that holds the array pointing into it. The zero-frame case still makes an empty {1, 0, width} array, just of the chosen type. The constructor loses `explicit` because it now takes two arguments. The decode helper gains a defaulted halfProjection argument that it passes through, so the other callers are unchanged.

The values the test uses are small integers and zeros, and -50. All of them are exact in half precision. So the expected tokens and frames can stay exactly the same as the float32 run, with no tolerance needed. That is the point: precision must not change the result.

Rather than writing separate float16 tests, I loop every existing case over both projection types inside the same test. That way each path is checked: per-frame, fused, speculative, flexible and the rest. The SCOPED_TRACE name gets a ", float16 encoder_proj" suffix so a failure says which combination broke. The follow-on chunk {7, 7, 16}, which checks that the held w7 is not emitted again, also runs with the same precision. That way state carried across chunks is covered for float16 input as well.

Separately, the batched joint's logits can be float16. I add a fixture bundle, joint_noencproj_batched_half.mlmodelc, written by writeBatchedJoint with a fourth argument that presumably makes its output float16. It is built with window 4 and not flexible. A new case, "speculative, float16 logits", uses the plain decoder, the joint and this half joint. The support helper needs that extra parameter; I'll check it exists in NemotronTestBundles, or add it. The case name has no "flexible" in it, so the later window-count checks treat it like the other fixed-window speculative cases. I'll want to confirm that its expected window counts match those of the float32 batched joint with window 4.

The test should pin down several things for each case and each projection precision. The emitted (token, frame) pairs must equal the expected list. The final state token must be 7, and the first value of h must be 3 after three tokens are fed. The next chunk must emit nothing. The new includes are the Half header for floatToHalf, and functional, probably for the cases' model-setup callables.